Private data members across the Qt classes follow no single naming style. Some are bare names such as itemView or watcher, and some carry a trailing underscore such as abandoned_. Members are therefore easy to mix up with accessors, parameters and locals. They should follow one consistent member-prefix convention so the code reads uniformly, with no change in behaviour.

In BasicToolbarItem the private fields itemView, itemTarget and itemAction have plain names. Their inline accessors view(), target() and actionName() return them, and validate() reads them next to locals called control, target and action. One local, target, even shares its name with an accessor. Elsewhere the same problem shows up in other ways. GPhotoDeviceBrowser's constructor needs detector_ and probe_ parameters to avoid clashing with fields, and GPhotoWorker keeps abandoned_ behind an abandoned() accessor. I'm adopting the m_ prefix everywhere. That frees parameters to take their natural names and removes the trailing-underscore workaround.

For BasicToolbarItem only the three private members get new names. The public setters and getters keep their signatures, so callers are unaffected. Every use inside the class has to follow, including validate() in the source file. The fields are private, so nothing outside should reference them, but I'll still grep for stray uses. No new test is needed. The existing build and tests will be relied on to confirm that behaviour is unchanged.